The source files reach headers in inconsistent ways. Some use bare sibling names like "Tables.h", some use "../kit/bgikit.h", and some use "common/...". The formatting also varies, with cramped case labels. Every include should be rooted at the source tree and sorted, and every file should follow one format style. That way files read alike and do not depend on their own directory to find headers.

This file, like its neighbours, mixes three include styles. KeyLoop.h, Overlaps.h and Tables.h are named bare and resolve relative to the file's own directory. bgikit comes in through "../kit/bgikit.h". Polylines and TableIndex already use "common/" paths. The relative forms break if a file moves or if a header name exists in more than one directory, and the anticlockwise files show the same tangle. I am choosing root-relative paths ("common/...", "kit/...") because some includes already work that way, so the build's include path probably covers the source root already. That should still be checked.

Once every include is rooted, I sort them alphabetically, so kit/bgikit.h moves after the common headers. I apply the formatter's rules everywhere: IsModeKey gets one case label per line, indented under the switch. Elsewhere this means two spaces before the namespace comment, single-statement ifs broken onto two lines, and long calls rewrapped. Behaviour must not change. The test is a clean full build plus the existing behaviour of IsModeKey for B, P, C and M in both cases.